An open cursor keeps the database connection's read snapshot pinned for as long as it is not fully fetched. While it is open, later statements in the same session read stale data below repeatable read, and a write that met a lock cannot simply be retried once the lock is gone. An open cursor should keep returning the rows of the snapshot it was opened on, even across COMMIT or ROLLBACK WORK, without holding other statements or the next transaction back. Separately, COMMIT on a logged or ANSI database should be on disk before it returns.

Right now a cursor's rows come straight from its live SQLite statement: putRow and putValue read sqlite3_column_value(vm, j) for the current row. A statement that has stepped but not reached the end holds the connection's read transaction open. As long as any cursor sits half-fetched, every other statement in the session reads from that old snapshot. This breaks the "each statement sees what was committed before it began" promise below repeatable read. It also means a write that hit SQLITE_BUSY keeps failing against a stale snapshot. In txnEnd, ROLLBACK closes every cursor, hold cursors included, through closeCursorsAtRollback. COMMIT just runs while the statements are still live.

My plan is to cut the cursor off from its statement at the moment another statement begins. The cursor reads the rest of its result into memory as owned sqlite3_value copies made with sqlite3_value_dup, and then the statement is reset. The cursor keeps exactly the rows of its own snapshot, and the connection is free. I considered two alternatives. Closing the cursors would break applications that fetch while they do other work. Re-running the query later would hand back rows from a different snapshot. Buffering costs memory in proportion to the unread rows, but only when another statement actually runs. Each kept row holds the visible columns followed by the hidden rowid, so stepRow can restore cur.rowid from the value at index visible.

A few edge cases need care in settleCursor. If OPEN already stepped onto a row that is still pending, reading starts from that row instead of stepping past it. A cursor at its end only needs a reset. A procedure cursor is left alone, because its rows come from the run. Settling happens once, tracked by a settled flag. If a dup or a push_back fails, I keep only whole rows and record a no-memory error. If the step itself fails, I record the fromSqlite error. In both cases the error is reported at the fetch after the last kept row, so the rows read so far are still delivered. dropKept frees the values, shrinks the vector and clears every field. It has to run wherever a cursor's statement goes away: finishCursor, linkSwap, the destructor, and the self-rollback path.

statementSnapshot runs before each statement in executeParts. It settles every cursor except the one named. It also commits the SQLite transaction when all of these hold: the session's transaction has not written (the txn state is READ), no version is held, it is not branch work, and isolation is below repeatable read. That lets the next statement take a fresh snapshot. In txnEnd I stop closing cursors on ROLLBACK WORK and instead settle them all before the COMMIT or ROLLBACK, so they outlive the transaction. Whether non-hold cursors still get closed at transaction end elsewhere needs a look. closeCursorsAtRollback stays only for transactions SQLite took back by itself, and there it drops the kept rows too.

While I am in sessionOpenDb, I will set synchronous to FULL for the log and ANSI modes and NORMAL otherwise. A logged COMMIT should be durable before it answers, while a buffered log may lose its last commits to a machine crash, as its name says. The pragma's result is ignored, since failing to set it is no reason to refuse the open.

Tests should cover the following. Open a cursor, fetch one row, let another session commit an update, then run a query in the first session: it must see the update, and the cursor must keep returning the original values and rowids. A write that met a lock must succeed once the other writer commits. A cursor fetched across COMMIT and ROLLBACK WORK must keep its rows. The pending first row must not be skipped. An error met while reading ahead must surface only after the kept rows.